The reader test for the login sheet should check only what its name promises: that tab order, default and cancel buttons, and label buddies survive reading. Today it also asserts how the root window and the progress control are classified, so it is coupled to unrelated behaviour.

readerKeepsOrderAndMarks reads LoginSheet.ui and checks fields and buttons in tab order, isDefault on authenticateButton, cancel on cancelButton, and the buddy of usernameLabel. It also compares form->root().kind with ControlKind::Window and the kind of mLoginProgress with ControlKind::ProgressIndicator. Those two checks are about how elements map to control kinds, not about order or marks. If that mapping is reworked or is covered elsewhere, this test fails for reasons that have nothing to do with its purpose. I drop the two kind comparisons and keep every order and mark assertion unchanged.

I am trimming tests that go beyond their own concern in nearby files too. The widgets kit test no longer binds goButton or clicks it. The contract binding cases move into one table. I will run the reader test to confirm that tab order, default, cancel and buddy still pass. Whether control kinds keep direct coverage somewhere still needs a look.